The form's controls are not described in any one place. Which controls take the scheme colour comes from one member function, and the buttons' exemption from a per-control flag that the button layout code sets. Nothing states which controls take keyboard focus, or under what names. When a colour check fails over a whole group, the failure cannot say which control broke it, and tab order is never checked. I want one list of all 112 controls, each named as the form names it, with its role and whether it follows the colour scheme, so tests can cover all three.

Today `Form1::SchemeColouredControls()` returns a plain vector of `Control*`. Its comment says the order matches the order `SetColours` colours them, and that the buttons are left out. Separately, `Control` carries `usesToolkitColours`, which `PlaceButton` sets to true. The window test sizes the returned set at 3 * 27 + 4 + 4 + 10 + 7 + 3 and checks that none of its members has the flag. The start-up test and the animation colour test loop over the vector and compare each `BackColor` with the expected scheme colour. When one of those comparisons fails, gtest prints only two colours, and I cannot tell which of the many labels is wrong.

The real gap is that the form never describes its own controls in one place. The colour-scheme membership, the button exemption and the focus order (`TabIndex`, -1 for no focus) are all implicit. I could extend `SchemeColouredControls` to return names as well, but that still covers only the coloured subset, and it keeps a colour concern inside `Form1`. Instead I want a free function, `FormControls(Form1&)`, in its own header. It returns one entry per control, each holding a name in the form's own style ("Label1", "txtYMD(0)", "lblV(26)"), a variant pointer to the concrete control type, a layer (caption, input or readout) and a `schemeColoured` bit. A `Base(entry)` helper visits the variant and returns the `Control&`. Because the entry keeps the concrete type, `std::holds_alternative<CommandButton*>` can say whether an entry is a button. The button exemption is stated once in the table, so `usesToolkitColours` and the line in `PlaceButton` that sets it can go.

The order is Label1–Label10, then the inputs (lstCITY, txtYMD, txtIDO, txtKEIDO, lstINTV1, lstINTV2, optDIR, chkOP, Command1–3), then the readout rows lblST, lblH and lblV interleaved per row up to `kReadoutLabels`. That gives 10 + 1 + 5 + 2 + 2 + 4 + 4 + 3 + 81 = 112 controls, with 21 inputs. Every input should hold a distinct `TabIndex`, and together they should cover exactly 0 through 20. Every caption and readout should hold -1.

`SetColours` probably iterated `SchemeColouredControls` itself. I need to check that, and have it either walk the new table filtered on `schemeColoured` or colour the controls directly. I also need to confirm that nothing else reads `usesToolkitColours` before I delete it. Once the member function and the flag are gone, the animation test's day-colour loop moves to the table and streams `entry.name` on failure.

The `SetColours` test should no longer depend on a count of a list that no longer exists. It should check outcomes directly: the three buttons stay white, and a sample of controls from each group (`lblV[26]`, `lstINTV2`, `Label10`, `chkOP[3]`) turn {0, 144, 255} under scheme 2. The existing check stays that `txtYMD[0]` goes black while `txtYMD[1]` keeps the night colour.

A new test should pin the table itself. All control pointers are distinct and number 112. Names are unique, so the name set is as large as the table. Inputs hold unique tab positions forming exactly {0..20}, and non-inputs hold -1. `schemeColoured` is true exactly when the entry is not a `CommandButton`. The first entry is "Label1" and the last is "lblV(26)". Each entry carries a `SCOPED_TRACE` of its name, so any failure names the control.